The formatting in the progress style code doesn't match the project's configured formatter settings. Anyone running the formatter gets unrelated whitespace churn in their changes. Bring the file, and the others touched by the same pass, in line with the formatter's output without changing any behaviour.

Right now `ProgressStyle::default_bar` builds its style as one long chain that wraps partway through the `with_tick_strings` argument. That is hard to read and isn't how the formatter lays out chained calls. `default_spinner` is spread over three lines even though it fits on one at the configured width. These are purely layout problems. I'll put each `.with_...` call of `default_bar` on its own line and collapse `default_spinner` to a single line. The template strings, progress chars and tick strings stay exactly as they are. I don't want to touch anything else by hand, because the point is to match what the tool produces.

The same pass reflows a wrapped `with_template` call in the stage bar styles, expands the one-line setters in `ProgressBar::Shared`, and reorders the `<time.h>` include. None of that should change behaviour. There is nothing new for a test to cover, but the existing progress bar tests should still pass, and rerunning the formatter afterwards should leave every file unchanged.